Code that reads and writes Pascal-style text fields in records spells out a maximum width at every call site: AccountCodeMax, AccountNameMax, a literal 2 for VAT codes, 10 or 60 elsewhere. These widths duplicate what the record layout already knows, and nothing keeps the two in step. When a field is widened or narrowed, some call sites get missed, and text is truncated or overruns silently. Text fields should be read and written at the width the record itself declares, consistently across the codebase.

Today ReadAccount stores the account code with PutPString(record, ACVc::Code, AccountCodeMax, account). AccountNameOf, IsSubLedgerAccount and AccountNameAndVat each fetch text with GetPString and pass their own width: AccountNameMax, AccountCodeMax, or a bare 2 for ACVc::VatCode. Every one of these numbers repeats something the field layout already declares, and other places in the project pass 10, 60, 20, 5, VatCodeMax and NameMax for the same kinds of field. That duplication is the whole problem. A wrong width fails quietly: text is cut short, or a write runs past the field.

The fix is to take the width from the field itself, so GetText and PutText need only the record and the field. I'd rather do that than gather the widths into named constants beside each register. Constants would still rely on a person keeping them in step with the layout, which is exactly what fails now. Some files already define their own PutText or GetText, which is probably why the SIE import code has to call the global versions with ::. That file also trims the opening-balance name to 20 before it writes it, and that explicit cut should stay where it is.

The range check in ReadAccount against AccountCodeMax still guards what it accepts, and AccountNameOf still clamps to the caller's width. Because the change touches many files, a test should write a string longer than a field, such as a code or a VAT code, read it back, and confirm it comes back cut to the declared width. It should also confirm that the bytes next to the field are left unchanged.